On Windows, the application decides there is no screen because DISPLAY and WAYLAND_DISPLAY are never set there. It then switches to Qt's offscreen platform, so a normal run is wrongly refused or drawn offscreen. Windows users need the program to start normally on their desktop.

Today main computes noScreen as true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then sets QT_QPA_PLATFORM to offscreen before constructing QApplication, and a run is refused later. That test only makes sense on X11/Wayland systems. On Windows none of those variables exist, so every ordinary launch looks screenless. Windows always has its desktop, so under Q_OS_WIN I make noScreen a constant false and keep the existing environment test for other platforms.

I considered probing for a screen after QApplication starts. But the point of the check is to avoid Qt aborting before that, and a compile-time branch is simpler. Keeping noScreen as a variable leaves the later refusal logic and the --help/--version handling untouched. The print tool's main has the same guard and needs the same exclusion; its offscreen platform reportedly draws no text on Windows. Its lookup beside the executable should also find the .exe name. A test should check that on Windows QT_QPA_PLATFORM is not forced to offscreen, and that elsewhere it still is when no display variable is set.